When a read fails, the deadline window in the imminence check shows no indication that records could not be read. It should show a visible "not read" marker alongside the existing present and absent images. Separately, the read-failure tests should keep screenshots of two cases so reviewers can see what users actually get: an export into a read-only folder, and an incomplete day list.

Today the read-failure test's run helper drives either the export window opened for an archive or the window from DeadlineListWindow::create. It counts rows and answers the message prompts, but it keeps no picture of either window. I want to keep a shot of exactly two parameter combinations: "export" with Condition::ReadOnlyFolder, and "day list" with Condition::ReadFails. A member holding the shot name, set just before run and cleared on every data row, is simpler than adding a parameter that every call site would need to pass. Because it is cleared on every row, a name from an earlier row cannot leak into a later one. For the export path the shot has to be taken inside the modal callback, while the dialog is up and before the prompts are answered. For the list path it belongs right after show(), before isIncomplete decides the row count, so that an incomplete window is captured too.

On the window side, checkImminent shows imgPresenti and imgAssenti only when the check is complete. On a failed read both stay hidden, and only a message is shown. Showing imgNonLette when the check is not complete fills that gap. The anyImminent comment should also say that an unreadable file counts as having none, and that windows must use checkImminent. I still need to check how WindowShot::keep names and stores its files.